On a large line, thousands of stations with many slots each, every page watching the board's event stream is sent every intermediate state of every slot. A page that reads a little slowly piles up states that are already out of date, and the hub's memory grows until that page is cut off and has to reconnect. Each single frame also wakes the page's writer on its own, so a busy line means many tiny writes. A slow page should still see each slot's latest state and every result, in order, while the board's memory stays bounded and writes come in reasonable batches.

Today `EventHub::Publish` takes a frame, wraps it in one shared string and appends it to every live stream's queue. It adds the size to the stream's byte count, and once that count passes `limits.mostQueuedBytes` it clears the queue, ends the stream and counts a drop. Every publish calls `notify_one`, and `Take` returns as soon as anything is queued, concatenating every frame. So a slot that changes state ten times while a page is busy costs that page ten frames of memory, although only the last one matters. It also wakes the writer ten times. With a big line, that is what drives slow pages into the drop path and the board's memory up.

The fix I want is to let a publisher say which frames supersede each other. `Publish` gets a key: a slot's state frame carries a key naming that slot, and a result carries none. In a stream, a new keyed frame voids the older queued frame with the same key. It subtracts that frame's bytes and releases the shared string, then appends the new one at the end. The slot's newest state therefore lands after anything published in between, which keeps it ordered correctly relative to results. Unkeyed frames are never coalesced. I move the per-stream logic into a `Stream::Add` method so the locking in `Publish` stays a simple loop.

Voiding in place leaves holes in the vector. I would rather not erase from the middle on every update, so I count stale entries and compact once there are more than 64 of them and they make up over half the queue. Compaction rebuilds the key-to-index map, because indexes shift. The overflow check still runs after the append, but with stale bytes already subtracted. A stream is therefore ended only when its distinct pending content truly exceeds the bound. Ending still clears everything, bumps `dropped` and notifies the writer so it returns `End`.

For batching, `Take` no longer returns at the first frame. Once the queue is non-empty it waits until the queued bytes reach a gather threshold, or until a deadline measured from the first queued frame passes. That deadline is shorter when an unkeyed frame, a result, is pending, so failures still reach the page quickly. `Add` notifies only when that timing actually changes: the queue goes from empty to non-empty, the first result arrives, or the byte count crosses the threshold. `Take` loops on `wait_until` so spurious wakeups and new notifications are re-evaluated. Its `wait` argument now bounds only the wait on an empty queue, which returns `Quiet`. A non-empty queue is held until it is due, so a zero wait can still block up to the gather delay. When it does return, `Take` skips voided entries and resets the key map, stale count and urgent flag along with the bytes.

Elsewhere, the header needs the queued-entry type and the per-stream fields and constants. Every `Publish` caller in the board service probably has to pass a slot key for state updates and an empty key for results, and that still needs a look. The shared snapshot string and the benchmark's memory mode belong with this work; they measure what a slow page costs.

Tests should pin down several things. Two states for the same key between takes yield only the later one. Every result survives, and results and states keep their order. Many replacements, enough to trigger compaction, still leave exactly the latest state per key. A stream is ended only when distinct content exceeds the bound. An empty queue gives `Quiet` after the wait. A result is delivered without waiting for the longer state gathering delay.